Three keyboard and screen-reader gaps need closing. On desktops that put Cancel first in a dialog's button row, such as GNOME, pressing Enter in one of our OK/Cancel message boxes can answer Cancel instead of OK. Escape should always cancel. In dark colour schemes, the focus mark on text boxes, lists and the About box's link can be too faint to find, so keyboard users lose track of where they are. Screen readers should also hear the program's name and version when the About window opens. Each of these needs tests that keep it fixed.

Today `QtMessageBoxes::show` builds a `QMessageBox`, makes it application-modal, sets plain text, keeps the title in view and calls `exec`. It never says which button is the default or which one answers Escape. So the choice is left to Qt, and Qt's button box lays the buttons out in the style's `SH_DialogButtonLayout` order. On a GNOME-style layout Cancel comes first, and if the first button in the row takes Enter, Enter means Cancel there. The fix belongs in `show`: always make OK the default button, and make Cancel the escape button when the buttons are `OkCancel`. I keep the desktop's own order. Forcing the buttons into one order would look wrong on every desktop but one.

I can't switch desktops inside a test, so I'll fake one. A small `QProxyStyle` that wraps the current style and answers `SH_DialogButtonLayout` with a given layout does the job. I set it with `QApplication::setStyle` before the box opens and put back a fresh copy of the named style afterwards. The cases cover GNOME, KDE and the Windows layout, each with OK plus Cancel under Enter and Escape, and OK alone under Enter. Because `exec` blocks, a zero-delay `QTimer` finds the active modal widget, waits for it to be exposed and reads where the buttons sit and which one has focus. It then sends the key to the focused widget. The timer only records flags and sends the key. All the checks run after `show` returns, so a failed check cannot leave a modal box stuck open. The test checks four things: that a box was answered, that Cancel sits left of OK exactly in the GNOME case with Cancel, that focus is on OK, and that the answer matches the key.

For focus marks, the focus-drawing code in KeyboardFocus only outlines `QFrame`s. A `QLineEdit` draws its own focus frame in the theme's highlight colour, and in a dark palette that can sit close to the window colour. I'll extend the outline filter to line edits as well. I'll also paint the frame on whole device pixels, so an edge does not disappear at a fractional scale factor. That is what the comment on the new painting helper promises.

The test has to measure what a user sees, not just check that some property was set. It grabs the control once unfocused and once after a tab-reason focus, then looks at the outer three pixels along each edge. For each position along an edge it looks for a pixel that the focus changed and that reaches 3:1 contrast against the window colour. Any edge where fewer than 90% of positions qualify is reported by name with its share, so a failure says where the mark is weak. For a `LinkLabel`, the strongest pixel inside the band must also reach 4.5:1, so the focused link's text stays readable. The themes are a light palette, Fusion's usual dark palette, and a darker scheme with its own base, button and highlight colours. The controls are the main form's project name, options, status and input-folder list, plus the add-database connection string and the About label.

One edge case is that the window has to be active before the focus grab. Otherwise the focused image may not differ from the plain one, so the test waits on `qWaitForWindowActive` and retries until the widget has focus. The two grabs must also be the same size before pixels are compared.

Finally, a short test opens About through the `About` action and pins the accessible description to "Scrivlet Version 8.2". Screen readers should announce the name and version when the window appears. I still need to check that the About form actually sets that description, and I may need to adjust it there.